The chart canvas's record of the clip on its off-screen buffer painter can drift from the painter's real state. When the buffer painter is created afresh, for example after the image is detached, the record keeps describing a clip the new painter does not have. Every fresh painter, and every new paint, should start from a known, unclipped state that the canvas knows it is in, so later clip decisions stay right.

Today EnsureBuffer builds the buffer painter in two places: once when a new image is made, and again after buffer_->detach() when the old painter is reset. Neither place touches bufferClip_ or bufferClipRect_. A painter made fresh has no clip, but if the previous one had a rectangle clip, bufferClip_ still says Rect. Clip code that trusts that record could then skip setting a clip it thinks is already there. PrepareSurface instead turns clipping off by hand with setClipping(false) and sets bufferClip_ to None, a second copy of the same bookkeeping.

I will put painter creation in one helper, NewBufferPainter, which makes the QPainter and resets the clip record to None in the same step, so the two creation paths cannot differ. I will also add disabledClipRect_, which keeps the rectangle of a clip that is switched off rather than dropped, and is null when there is none or the clip is not a rectangle. A new painter must clear it too. PrepareSurface will call DisableBufferClip instead of switching clipping off directly. That function still needs writing so that it updates bufferClip_ and disabledClipRect_ together. A test should clip, force a detach or resize, paint again, and check that the clip is applied again as it should be.